The catalogue and colour-text tests have grown long and repetitive. Each ordering index, colour-text case, inverse conversion and hex-key check is a separate hand-written assertion, and closely related checks are split across several small test cases. This makes the file harder to read and to extend. I'd like these tests compacted so each group of cases reads as a short table of inputs and expected results, with fewer and broader test cases. Every check that exists today must still be made, and a failure must still point clearly at the case that broke.

Right now the catalogue tests are split two ways. One case checks that both orders are permutations and that the default order starts with a twelve-entry head. Further single-index checks then cover kIniDefaultOrder (12, 13, 31, 34, 37) and kDocumentOrder (13, 15, 36, 37). A second case checks the slot table against kMemberNames and the " WxH" size text. On the colour side there are three cases: the MakeRGB pair rule, the ColourTextFromBgr inverse with a round trip through ToBgr, and FilterHexKey. Each one is a run of near-identical EXPECT_EQ lines.

The cost is mostly in reading. The document-order and default-order facts are buried among numbered assertions, and adding a new case means copying a line and editing two numbers. I'll fold related checks into one case per area. The order, slot and member checks become OrdersSlotsAndMembers. Pair rule, inverse and key filter become PairRuleInverseAndKeyFilter. Inside each, the repeated assertions turn into small local arrays of pairs walked by a range-for with structured bindings. I could have used parameterised tests instead, but that brings fixtures and instantiation macros for a handful of rows. Plain arrays stay local and match what the neighbouring test files are doing.

None of the coverage should get weaker. The checks at default-order indices 12 and 13 (values 10 and 11) fit naturally by growing iniHead from twelve to fourteen entries, so they stay in force inside the std::equal check. The remaining index checks move into pair tables. The old comment claimed the default theme "goes 10, 11, 12, 13, 14, 15", and only 10 and 11 were ever asserted. So the merged comment will say only what the head array and tables actually pin: the start through 11, the tail 32, 31, 30, 29, 33, 34, 35, and the document's placement of prompt, cursor and the WAP lines. The slot checks stay as they are; I'm only putting the size-text expectation on one line.

Failure messages matter more once assertions sit in a loop. A bare EXPECT_EQ inside a for would not say which row failed. So each loop streams its key: the index for the order tables, the colour text for MakeRGB and the inverse, and int(key) for the hex filter, so control characters like kBackspace print usefully. The two explanatory messages on MakeRGB ("a pair starting with a non-digit is 0", "a pair stops at its first non-digit") become comments beside their rows. The streamed input text still identifies the failing case.

A few type details need care. FilterHexKey returns something with has_value(), probably an optional<char>, and comparing it with a plain char in EXPECT_EQ should behave as before. The MakeRGB table stores const char* with an Rgb, which is brace-initialised in the array the same way the old (Rgb{...}) temporaries were. The round-trip loop over four BGR values stays, just on one line. The invalid-key list stays exactly as it is.

Renaming and merging cases changes the test names. Any filter or script that selects the old names (OrdersArePermutationsAndDiffer, SlotSizesAndMembers, PairRule, InverseConversion, KeyFilter) probably needs a look. The sibling test files for the preview, browser listing and CLI output are getting the same table-style tightening, so the style stays consistent across the suite. Afterwards, the suite should pass unchanged. A deliberately wrong row should fail with its key in the message.